Several test files each carry their own small helper that runs a callable and returns the message of the exception it raises. The copies differ: one catches only `EConvertError` and returns an empty string when nothing is thrown. Another also catches `EConvertError` but returns "no error". Others catch the base `Exception` and return "(no exception)". That duplication is easy to let drift, and the differing sentinels make the tests read inconsistently. I want one shared helper that every test can use, and this sysutils test should use it while its assertions stay the same.

Right now this test file defines `convertError` in its anonymous namespace. It runs the callable, catches `const EConvertError&`, returns `e.Message()`, and returns an empty string if nothing is thrown. The SysUtils tests use it to check the exact wording for several failures. These include StrToInt on "12a", StrToFloat on "1.5", StrToCurr on "abc", EncodeDate(2007, 2, 29), EncodeTime(24, 0, 0, 0), StrToDate, StrToTime and StrToDateTime. The StrtoDateFmt tests have an almost identical `errorOf` that returns "no error" instead. The file-function and ExecLogOutput tests catch `Exception` and return "(no exception)". In the ExecLogOutput case the try/catch is even written inline in a lambda. These are four variations on one idea.

The cause is plain copy-and-adapt. Each test file needed the pattern and grew its own version. The fix is a single test-support header with a helper in `lm::test`. Each file pulls it in with a using-declaration, so call sites stay short. The helper needs to accept the exception type to catch. The conversion tests care specifically about `EConvertError`, while the file tests catch the broad `Exception`. Here I will call it as `messageOf<EConvertError>(...)`. The ExecLogOutput and file tests call it with no template argument, so the parameter probably defaults to `Exception`. I need to confirm that when writing the header.

I considered two simpler options. One is to keep a per-file wrapper that forwards to the shared one. That still leaves a local name to maintain. The other is to have every caller catch `Exception`. That would quietly weaken these tests. A wrong exception type with the right text would pass. Keeping the type explicit at the call site preserves what `convertError` asserted. If a different exception escapes instead, it propagates out of the helper and gtest reports the test as failed. That is the behaviour the current helper already has.

The one behavioural difference to watch is the no-exception sentinel. It was "" here, "no error" in the date-format tests, and "(no exception)" elsewhere. The shared helper can return only one of these, and I still need to settle which. In this file every assertion compares against a non-empty expected message. So when a call unexpectedly succeeds, the test fails whichever sentinel comes back. Only the failure output changes, not the verdict. I should check the other converted files for any assertion that compares against a specific sentinel.

Beyond this file, the same swap applies in the StrtoDateFmt tests, the filefunc tests and the ExecLogOutput test. Each one drops its local helper, includes the new header and adds the using-declaration. The new header needs to be on the test include path, and the test build should be checked for any source list that has to mention it. Other helpers in this file's anonymous namespace, such as the `nbsp` constant, stay as they are.

No new test is strictly required, because every existing expectation keeps its expected string unchanged. The converted assertions are the check. They still require, for example, "'12a' is not a valid integer value" and "'05.03.2007 25:00' is not a valid date and time". If I want to pin the helper itself, small cases would cover it: the message from a matching exception, the sentinel when nothing is thrown, and propagation of a non-matching exception type.